The in-memory keyword row store spends 24 bytes on every row. For the most common kind of count, one text variable and an occurrence unit that carries no number, every row has text variable 1 and unit 1, so a third of that memory repeats the same two values. On large counts this is a real part of resident memory. Such counts should store their rows in about two thirds of the space. Reads must still return exactly the rows that were stored, and results must stay identical to the disk back-end and to the other memory layouts.

Today `KeywordCases` holds full `KeywordRow`s in blocks of `kBlockRows` (2^19). Each block comes from `HugePageAllocator<KeywordRow>` and is typed as `KeywordRow[]`. `Append`, `Read` and `Write` copy rows with memcpy or memmove, and `MemoryBytes` counts 24 bytes a row. Nothing uses the fact that, for one text variable and a unit without numbers, `textVar` and `unit` are always 1 and `spare` is 0. That leaves 8 of every 24 bytes holding the same values in every row.

I plan to give the storage a form that is fixed when it is built, Wide or Narrow. Narrow keeps only frequency, keyword and order, 16 bytes, and fills in textVar 1, unit 1 and spare 0 when rows are read. I choose this over compressing the fields on the fly or splitting the data into columns. The block scheme stays as it is, so `Read` and `Write` keep doing simple per-block offset arithmetic and I only swap the copy step. The blocks become raw bytes. `FreeBlock` therefore has to carry its byte count, because the narrow and wide forms hand back different sizes to the allocator. Wide keeps its memmove in `CopyIn`, since a caller may write back rows it read from the same storage.

`CaseRecordStore` picks the form. It picks Narrow when `layout_.textVarCount == 1` and `crd::UnitHasNumber(layout_.unit)` is false, and Wide otherwise. The disk path through `WordTable` stays as it is. I still need to check that `UnitHasNumber` really implies that every row carries unit 1 for such units, and that nothing else sets the unit or text variable to another value. If that assumption fails, I would rather fail loudly than drop data silently. So a narrow store checks every row given to `Append` or `Write` and throws `std::logic_error` with the caller's name. It does this before it copies anything, so the storage is left as it was. The check is one pass that ORs together `textVar ^ 1` and `unit ^ 1` with no branch inside the loop, because in practice every row fits. `Write` already checks its range before this and keeps doing so. `spare` is not checked. It is padding, and reading it back as 0 is documented.

On edge cases: `Append` checks the whole batch first. A throw therefore can't leave a half-appended batch, even when the batch spans a block boundary. Narrow blocks are 8 MiB and wide ones 12 MiB, and `MemoryBytes` has to follow the form by way of `RowBytes`. The reinterpret_cast to `NarrowRow` relies on the allocator handing back suitably aligned memory. Huge-page memory is probably page-aligned, but I should confirm that. I'll static_assert that `NarrowRow` is 16 bytes. The header comment and the file overview also need to describe the two forms, and the header needs `<cstddef>` for `std::byte`.

Tests should run the memory-versus-disk agreement for both a narrow layout and a wide one. For the narrow layout, all fields that are read back must match the disk rows exactly, including textVar and unit, before and after `CleanWordList`. They should check which form each layout chooses. They should also check that `Append` or `Write` with a row whose textVar or unit is not 1 throws, and that size and contents stay unchanged afterwards. Other cases to cover are rows across a block boundary in both forms, `Write` rewriting rows it has just read, and `MemoryBytes` showing the 16-byte against 24-byte row size.